The app updater talks to the operating system directly. It uses POSIX open, read, write, stat, chmod and rename to download, verify, unpack and install an update, and it keeps two copies of the install step, one for Windows and one for Linux, chosen with #ifdef. As a result the update code cannot be ported or reused without editing every call site, and the two install paths can drift apart. The updater should behave the same as it does today on every platform, but it should get its file work from the shared platform layer and have a single install path.

Today the update code in this file calls the system directly. createPackage opens the download target with ::open using O_RDWR|O_CREAT|O_TRUNC. writeBlock and extractFile each have their own write loop that retries on EINTR. verifyFileSHA256 reads with ::read and builds the hex string by hand. installPackage calls ::stat and then ::chmod, and the chmod sits inside an #ifndef _WIN32 guard. There are also two almost identical functions, applyUpdateWindows and applyUpdateLinux, and performAppUpdate picks one with #ifdef. The file includes fcntl.h, sys/stat.h and unistd.h only for these calls.

The platform layer now offers openForReading, readSome, createFile with a Create mode, writeAll, fileFacts, setPermissions and renameReplacing. Each of them reports the strerror text as its failure, so the messages users see should come out the same. Other callers such as the auth state code and the browser upload handler are moving to these same helpers, so this file should follow. I will not write a fresh local wrapper around the raw calls, because that would only keep the duplication in place.

The mappings are mostly direct. The package file becomes createFile with Create::Replace and mode 0666. That drops O_RDWR for write-only; I should probably check that nothing reads back through t.file. The ZIP extraction keeps O_NOFOLLOW through Create::ReplaceNoFollow, so a link at the target is still refused. The recorded Unix mode changes type from mode_t to unsigned, because createFile takes unsigned. The SHA256 loop becomes readSome, where 0 means end of file, and hexEncode from common/numbers.h takes over the hex formatting. One detail: writeAll treats a zero-byte write as EIO, where the old loops would have spun forever. That is a small improvement and nothing relies on the old behaviour.

The two applyUpdate variants can merge into one function that uses platform::kExecutableSuffix. When the suffix is empty, as on Linux, the expected file name is the running executable's own name and the staged file is "new_version". Otherwise the expected name is the suffix itself, presumably ".exe", and the staged file is "new_version.exe". The error message is formatted from the expected name either way. I need to confirm that kExecutableSuffix really is ".exe" on Windows so that the rule stays unchanged there.

The permission step becomes: if the copy succeeded, call setPermissions with the old file's permission bits, or 0755 if fileFacts failed. The old code skipped chmod entirely on Windows. Now setPermissions is called on every platform, so the Windows version of it has to accept this call, or turn it into a no-op, rather than fail the install. That needs a look. On POSIX, fileFacts masks the mode with 07777, the same as the old code did.

Tests should cover four things. A SHA256 check on a known file must produce the same lowercase hex and still accept an expected value given in upper case or with surrounding spaces. Extraction must keep the Unix mode stored in the archive and must refuse a symlink at the target. Installing must keep the old executable's permission bits and fall back to 0755 when the stat fails. The single applyUpdate must accept the right file name on each platform and reject a wrong one with the expected message.